When a cube runs, the status bar and progress messages ("running", "loading", the final row count) always come out in Spanish. This happens even when the session's interface is set to English. The cube viewer should use the session's own interface texts for these messages, so users see the language they chose.

Today the viewer's source file has a free helper in an anonymous namespace, `frase(F)`. It calls `InterfaceTexts::frase(nullptr, f)`, and a null texts pointer falls back to the Spanish phrases. Every progress message in `leerFilas` (started, loading, cancelled with rows, finished) goes through it. So the viewer never sees the session's language, even though the opener already translates the form and sets the pivot's locale from `context.preferencias.language`.

I'll give `CubeViewer` a public `Textos` pointer to `const InterfaceTexts`, defaulting to null, next to `Progreso` and the other hooks the opener fills in. The free helper becomes a const member that passes `Textos` along. Null keeps today's Spanish behaviour for tests and any caller that sets nothing. The opener sets it to `&context.textos`. I'm choosing a pointer over passing texts into the constructor or down through `leerFilas`, because it follows how the other hooks are wired. The header now needs the InterfaceTexts include, and the source file no longer does. The test should attach an English `InterfaceTexts`, run the cube again, and check the start, the first advance and the result text for the English wording.